When a page ends in the middle of markup, the repair still leaves broken output in several cases. A nameless tag such as "<!x" that is cut short always gets a ">" appended, even when an open quote inside it swallows that ">". A cut-short end tag like "</table" at the very end is never completed. A processing instruction cut off by the end of the page is left unterminated. The page should end in well-formed markup, or the markup left open should be reported as such.

Today closeMarkup handles a nameless element by appending ">" to its start tag without any check. It appends even when the element reached that branch only because of an unwritable attribute and was probably not cut short, and it appends when a quote is still open, so the ">" becomes part of a quoted value. contentEndsOpen also assumes any childless open element is fixed by closeMarkup and returns false. I will gate the append on isCutShort and on a small helper, canBeClosed. It is true when the element has a name (it is regenerated) or when its start tag contains no quote character. contentEndsOpen then reports a childless, cut-short element that cannot be closed as content ending open, instead of claiming the repair handles it.

closeMarkupAtEnd walks down last children only, so it reaches the deepest node or the first element on that path that holds raw content. An element whose end tag was truncated by the end of the page is never looked at. I will make the walk stop at the first element down that path that shows an end tag. If that end tag does not end in ">", a new TagRepair::closeEndTag produces it again, unless the element has no name or is server code. Returning a bool lets the pass note the change only when one happened. In the pass's closeMarkup, a processing instruction whose source lacks a trailing ">" gets ProcessingInstruction::CLOSE_TAG when the page ends there.

Tests should cover these cases. A nameless "<!x" gets ">", while the same tag with an open quote is left alone and reported as open. A trailing "</table" is regenerated, and a trailing unterminated processing instruction is closed. A complete end tag or a complete instruction stays unchanged.